Code that reads and writes files through C stdio currently opens them with a bare fopen and closes them in scattered ways. The tile image keeps a raw FILE pointer and closes it by hand, and several other sources each define their own closer type for a unique_ptr. I want one shared, owning way to open and hold a stdio file that every one of these places uses. Then ownership is uniform and there is one place to adjust how files get opened.

In TileImage::Impl, readFile is a raw std::FILE* opened "rb" by OpenExisting through std::fopen. If it is null, OpenExisting throws a TileError built from SystemReason(). CloseReadFile closes it and sets it back to nullptr, and the raw pointer goes into OpenContext for libjpeg. The JPEG helper, the benchmark and TransformationFile each declare a near-identical FileCloser or Closer and wrap fopen themselves. I'll make readFile an owning platform handle and open it with the shared routine. CloseReadFile becomes a reset(), and .get() feeds OpenContext. The other sources drop their closers and switch to the same type and routine. TransformationFile's constructor and m_file member change type with it.

Some things need checking. The handle must stay usable in the existing nullptr comparison. reset() must be noexcept, because CloseReadFile and Release are. The open routine must leave errno intact on failure, so SystemReason still reports the real cause. The handle must be movable, since TransformationFile is built from a moved file. Release's order, ending decoding before the file closes, should stay the same. A test should pin down three cases. Opening a missing tile still throws TileError naming the tile. An existing tile still decodes. After Release or Save, the read file is closed, so the tile can be replaced.